Refilling a song store right after clearing it, as a re-parse does, currently frees every record and then asks the system for each new one again, row by row. That churn costs time on large lists. A refill should reuse the cleared records' memory, which should be let go once the parse ends rather than held indefinitely.

Right now `clear` drops every `unique_ptr` in `records_`. `RecordSink::open` then calls `SongStore::freshRecord` for each row, which allocates with `new (std::nothrow)` and runs `SongRecord::reset`. A clear followed by a parse therefore frees N records and allocates N again. I will have `clear` move `records_` into a `spare_` vector, which frees whatever spare set the previous clear left. A new `newRecord` takes from `spare_` under the mutex, resets the record so it matches a fresh one (zeroed, Serviceable 1), and falls back to `freshRecord` when `spare_` is empty. `addCopy` can also take from `spare_`, by assigning over a spare record.

I don't want a pool that lives as long as the store, since that would keep peak memory forever. So `releaseSpare` clears and shrinks `spare_`, and the store sink's destructor calls it when a parse finishes. That needs a move constructor that nulls the other sink's `store_`, so only one destructor releases, with copies deleted. The function sink keeps its single reused record. The benchmark should switch to `newRecord`. A test should check that the reused pointer is the old record's address and byte-identical to `SongRecord::make()`. It should also check that `addCopy` fills the other spare, that lookups still work, and that allocation still succeeds after the release.